Pictures decoded ahead of their use for the pet scene can outlive things they depend on. A decode still running when the application quits keeps going while the toolkit is being torn down. Queued decodes stay around after the scene that asked for them is destroyed. And if the asset folder changes between asking and painting, the scene is handed a picture read from the old location. I want these ahead decodes to end with the scene, shutdown to wait for any decode still running, and every picture to come from the current asset location.

Right now `decodePool()` creates a `QThreadPool` with `new` once and never deletes it. The one worker it runs can still be inside `QImageReader::read()` after `QCoreApplication` is gone, and nothing waits for it. `aheadDecodes()` is a process-wide vector whose entries are removed only when `decodePetPicture` takes them. So a scene that asks for pictures and is then destroyed leaves its futures queued. Each entry also stores only the asset name. `decodePetPicture` then trusts `image.result()` even though `assetPath(asset)` may now point to a different folder.

For shutdown, the simplest fix the code already allows is to parent the pool to `QCoreApplication::instance()`. A `QThreadPool` waits for its running tasks when it is destroyed, so the application's teardown joins the decode before the toolkit goes. Holding it in a `QPointer` and recreating it when it is null covers the case where one application object is destroyed and another is created later, which tests probably do. If there is no application instance at the time, the pool has no parent and lives on as it does today.

For the scene's lifetime, I'll add a drop function that cancels every pending future and then waits on each one. Cancel only stops tasks that have not started, so the one already running is waited for, not abandoned. After that the vector is cleared. `PetScene`'s destructor calls it, and the header needs to declare it with a note on what it drops. For the folder problem, I'll keep the path each decode was read from. When the picture is used, I compare that path with the current `assetPath(asset)`. If they differ, the entry is still erased, but the picture is read again synchronously from the new path and the stale future is thrown away.

Tests should pin three things down. Changing the asset folder between asking ahead and using the picture gives the picture from the new folder. Destroying a scene leaves no pending entries, so a later ahead request for the same asset queues a fresh decode. Quitting while a decode is running does not crash.